In the logging windows, both in-state and out-of-state, a letter or digit typed with Alt held can land in an entry field. In the call field it adds a character to the call. In the report-received field a letter can even be taken as the start of the next field and move the cursor on. Alt chords are the windows' own keyboard shortcuts, such as Alt+L for the Time On/Time Off button, and should never be typed as text. Those shortcuts must still work while the cursor sits in an entry field.

The entry fields pass typed characters into the window core, and the core decides what each character does. In the report-received field a letter probably ends the report and goes on into the section or country field. The handling probably looks only at the character text and ignores the modifiers. So Alt+Q, which produces text "q" on most platforms, is treated like a plain Q. I want every Alt chord kept out of the fields in both window variants. The window's own Alt shortcuts still have to reach their buttons when the focus is in an entry field.

I would rather not special-case each field. The cleaner cut is at the point where a key event is about to become typed text: if Alt is held, the key is not text. The event is then left for Qt's shortcut and mnemonic handling, which should still deliver Alt+L to cmdLogOn. The catch is that swallowing the event outright would also swallow the button shortcuts, so the rule has to be "don't type it", not "consume it". Keys with Control are already routed to the keyer elsewhere, and the existing Ctrl+S test shows that path. I have to check that my change doesn't disturb it.

The test goes into the same file as the keyer tests and runs over both variants through a data column. It builds Infrm or Outfrm directly against the station's services, loads the log, focuses txtCall and drives everything with QTest key clicks.

Alt+L must set core.loggedOn() to 1, and the button text must read LogWindowCore::TimeOffCaption. This uses QTRY_COMPARE because the button shows the click before it reports it. After typing "k0az", Alt+Q and Alt+5 must leave the text at "K0AZ" in both the widget and core.text(EntryField::txtCall), with focus still on the call field. In txtRSTR, Alt+A and Alt+7 must leave the report unchanged, keep txtSec and txtCntry empty and keep focus on txtRSTR. A final Alt+L from that field turns logging back off, and the caption returns to TimeOnCaption. That shows the shortcut works from a second field and toggles both ways. The test needs QPushButton's header to reach cmdLogOn's text.

There is one more fixture change. The shared Fixture's fake keyer now gets s.desk.get() before the window is built. Rig readings now go to the contest desk instead of the old Form1 dispatcher, so the fake keyer probably needs the desk for whatever the window asks of it through services. I'll confirm what the fake keyer does with that pointer when I wire it up.